The round-trip test for decoded JSON values is meant to check a non-ASCII string, "é", but its literal has been garbled into a two-character mis-encoding. It still looks like an odd value and does not check the one character it should. The literal should hold the real character again.

DecodedValuesRoundTrip decodes a raw string literal into a JSONAny. It then expects that re-encoding with sortedKeys gives back the exact same text, and that a pretty-printed encoding decodes back to an equal value. The "e" member holds "Ã©", which is what UTF-8 "é" looks like after being read as Latin-1 and saved as UTF-8 again. Those bytes are probably still valid UTF-8, so the test most likely passes. But it tests a two-code-point string made by accident, not a single two-byte character.

I'll put back the literal "é" inside the raw string. I won't switch to a \u00e9 escape in the JSON. The exact-text assertion would then only hold if the encoder escapes non-ASCII, and that is probably not the case, since the test expects the raw character to come back. I also won't split the string to insert hex bytes, because that makes the test harder to read. The file must stay saved as UTF-8. The compiler's source charset is probably UTF-8 too, but that still needs a look. Nothing else in the test needs to change.